A file exported from a single weapon's view in the logbook has no weapon column, so today every line of it is refused and it cannot be imported at all. Users need a way to name one weapon for every line of such a file. The simulation should also warn before its counts when something looks off: the titles are not on the first line, no column gives the shots, or the day-month versus month-day order of the dates is only a guess. Users can then fix the settings before writing to the database.

Today the options a file suggests hold the mapping, the date order, the decimal point and keepDuplicates. Nothing holds a weapon for the whole file, so convertLine puts MissingWeapon on every line of a one-weapon export. I am adding a weapon string to the options. When it is set, it replaces the weapon on each line, and it is matched or created the same way a column's value would be. I am also adding problem(), so the wizard and the command line give one reason why the options cannot be used. Its checks run in this order: no date column; no weapon column and no weapon given; a double mapping; a weapon column and a given weapon together. Refusing that last case is better than silently choosing one of the two. A weapon made only of spaces counts as empty in problem(), and it should also fail per line.

For the warnings, ImportPlan::build keeps the title line, whether the file has titles, whether shots are mapped, and the date order. For day-month or month-day, any parsed day above 12 settles the order. If no such day appears, I keep the first date whose day differs from its month, with its raw text and the day it is read as, so warnings() can give a concrete example. report() puts these warnings before the counts. A test should pin down that a file with a day of 13 gives no date warning, that ambiguous dates name the first example, and that the four outcomes of problem() come in that order.